The waveform and vector compose paths in the scope stream each repeat the same two-step dance. They ask whether the proxy's current grid can be refilled, and if it cannot, they build a fresh one themselves. That duplicated fallback is easy to get wrong in one place and not the other. I want each compose path to get a grid of the right shape in a single call, with behaviour unchanged. A grid of the right shape is still refilled in place, so a playing scope still allocates nothing per frame.

Right now `reusableArray` looks at the series' proxy array. It returns that array, cast to non-const, only if it has `kRows` rows and every row is non-null with exactly `columns` entries. Otherwise it returns nullptr. Both `composeWaveform` and `composeVector` then check for nullptr and call `newArray(kRows, columns)` themselves. The fallback is therefore copied at every call site, and the name describes only half of what the caller actually needs, which is a grid to fill.

I'll fold the fallback into the helper and rename it `gridFor`, since it now always hands back a usable grid, either the existing one or a new one. The shape check stays equivalent. Instead of early returns over a range loop, I'll keep a `fits` flag that starts from the null and row-count test and is narrowed per row with `at(r)`. The loop stops as soon as `fits` goes false, so a short or missing array never indexes past its end.

I'll extend the comment to say the old grid is left to the proxy, which probably frees it when it takes the new one, so no one adds a delete here later. The declaration in the header needs the matching rename. Separately, the benchmark reporters are being moved into a shared header, and the allocation printout changes to read a generic counters map. The allocations-per-frame counter is what a test should pin down. It should show zero allocations on steady frames of both kinds, and a fresh grid when the column count differs from the held one, as when switching between waveform and vector.